The history log viewer reads, decodes and lays out every line whole. A single line of many megabytes can therefore cost huge memory and time. NUL and other control bytes are also shown raw, so they are invisible or garble the view. Very long lines should be shown cut, with their full length noted. Control characters should be visible, so that any log can be opened cheaply.

Today LineIndexedFile::block reads the bytes from the first line's start to the last line's end in one go. It strips trailing CR/LF and decodes each line whole from Windows-1252. One enormous line therefore drags its entire length into memory and then into the view's layout. I want each line to pass through one shaping function, ShownLine. It takes the line's first bytes and the line's real length, decodes at most kShownLineLength characters, and maps control characters other than tab to their U+2400 pictures, with DEL as U+2421. It appends a mark giving the full length, formatted in Brazilian Portuguese, when the line is longer than the limit. The header comment for line() should then point at ShownLine.

Cutting after decoding is not enough, because the read itself is the cost. So a block is read at once only when its bytes fit within kShownLineLength plus two per line. Otherwise each line is read capped at that size. Its true length comes from the line-start index, minus whatever CR/LF sits in the last two bytes before the next line. Tests should pin a line exactly at the limit (not cut), one over it (cut, with the mark), a NUL shown as U+2400, a tab kept, and peak RSS staying small for a multi-megabyte line.